Top-level windows and dialogs can be narrower than their caption, so the window manager cuts the title off. The main window's caption is also about to grow to include the open file's name. Each window should stay wide enough for its whole caption to show beside the title bar's buttons.

Right now nothing ties a window's width to its title. The layouts size each window from its contents, and the title bar truncates whatever does not fit. The main window's updateCaption is about to append " - " and the file name, which makes truncation more likely. I want two shared helpers in the uitext namespace, declared in its header against a forward-declared QWidget. One computes the width a caption needs. The other raises a window's minimum width to that value. Qt cannot tell me the window manager's real title font or the size of its buttons. So I approximate with a bold copy of QApplication::font(), measured with QFontMetrics::horizontalAdvance, plus a fixed allowance of 160 pixels for the icon and the minimise, maximise and close buttons.

The fitting uses std::max with the current minimumWidth, so it never shrinks a minimum that a layout already set. It only applies to the title at the moment it is called. Windows whose title changes later, like the main window after updateCaption, probably need to call it again, and I still need to check which dialogs should use it. A test should check two things. The needed width is the bold advance of the title plus 160, and it grows with longer titles. A window whose minimum is already wider keeps that minimum.